The tool is being made to build and run on Windows as well as POSIX systems, but this reading helper still calls POSIX-only functions. It reads file arguments and list files while giving way to signals, and it needs to do so through the project's portable layer without changing how it behaves on POSIX.

Today readGivingWay polls the descriptor together with the read end of the gCame pipe. If a signal has come and the source is not a regular file, it returns 0 so the stream ends and what was read so far is still searched. Otherwise it reads on with ::read. The regular-file test is a local isRegularFile built on fstat and S_ISREG, which is why sys/stat.h is included. The signature uses int for the descriptor and long/unsigned long for sizes. Those are POSIX-shaped and do not match a handle-based interface. The other files are already moving to os:: calls (os::standardHandle, os::pathInfo, os::errorMessage), so the natural step here is to take an os::Handle and use os::isFile and os::read instead of keeping a private stat wrapper.

poll still needs an int, so for now I cast the handle to int. That holds for POSIX handles. This poll-plus-pipe code is still POSIX-only, and the Windows path probably needs its own version; that still needs a look. The return type becomes std::int64_t and the size std::size_t. Callers that pass int descriptors or expect long probably need adjusting. A test should check three things: a disk file is still read fully after a signal; a pipe with no data returns 0 once a signal comes; and ordinary reads return the same byte counts as before.